The test for a recipe run killed mid-way has a confusing variable. It assigns the child's run id to a parent-side local inside the forked recorder, then overwrites it with 1 after the child dies. This reads as if the child's assignment reaches the parent, and nothing checks that the recipe really got id 1. The test should state the expected id once and fail clearly if the child's first run gets a different id.

Right now `whole` is a mutable local captured by reference in the lambda passed to `recordThenDie`. Inside the child it takes the id returned by `journal.beginRun(recipe)`, and the parts use it as their `partOf`. Back in the parent, the value the child assigned never arrives, since the child is a separate process. That is why the code resets `whole = 1`, with a comment saying it is the journal's first run. So the parent's 1 is an assumption that nothing checks. If the journal ever handed out a different first id, the parent would quietly inspect the wrong run, and the failures would point at counts instead of at the id.

I'll make the id a `constexpr qint64 Whole = 1` declared before the recorder. In the child I'll check that `beginRun(recipe)` returns exactly `Whole` and call `::_exit(1)` if it doesn't. That avoids running gtest asserts in a forked child, and it stops the child before it writes parts that point at the wrong recipe. The parts then set `partOf = Whole` directly. The parent uses `Whole` for `journal.run` and `journal.parts`, and the late reassignment and its comment go away. I still need to look at whether `recordThenDie` reports a nonzero early exit from the child or only expects it to be killed. If it only expects a kill, the mismatch still shows up, because the parent then finds no recipe or wrong counts. The assertions on written, in-doubt and entry counts stay as they are.